Our round-trip comparison helper for tests checks texts, splines, arcs, polylines and the like field by field. It knows nothing about the entity kinds the readers now keep: ellipses, solids and traces, 3D faces, leaders, construction lines and rays, and attributes. When one of these goes through a save and reload, the helper compares only what it shares with a base type, or nothing of its own. A lost tag, flipped ray flag, wrong axis ratio or missing arrowhead would pass unnoticed. The helper should compare each new kind's own fields so that round-trip tests catch such losses.

Today ExpectSameEntity compares two objects that ought to match after writing and reading back. It takes each class in turn with a dynamic_cast on the first object, then casts the second to the same type and checks the fields, using EXPECT_NEAR with kWrittenPrecision for reals. Text returns early after ExpectSameText. The arc branch checks radius and the two angles. Nothing handles ellipses, XLines, solids, 3D faces, leaders or attributes. Those classes now exist and the import tests build them, so a round trip through DxfSave could drop their specific data and this helper would still pass.

An attribute is probably a kind of text, since it gets a tag and rotates with its reference like a text. So its check has to sit inside the text branch, before the return. Otherwise the early return would skip it. There I compare tag and flags exactly, because both are discrete. For the ellipse I compare majorX, majorY, ratio, startParam and endParam within the written precision, since they are reals written out as text. For XLine the ray flag is exact and dirX and dirY are near. For a solid, only the trace flag needs its own check. For a 3D face I compare invisibleEdges exactly. For a leader, splinePath and arrowhead are exact and arrowSize is near.

I could add a type-code switch like the one applyTransform uses for kTypeEllipse and kTypeXLine. But this helper already works by dynamic_cast chains, and those also cover subclasses. I keep to that pattern so the new checks read like the existing ones. The casts on y are references, so a type mismatch throws instead of passing quietly. That is what a test helper should do. It relies on y having already been checked for the same kind, and I believe the earlier part of the function does that, but I should confirm.

On edge cases: ellipse parameters might come back normalised, for example a full ellipse written as 0 to 2π. If so, the near check on startParam and endParam will flag it, which is what I want, as long as the writer keeps the values as given. Corner points of solids and faces are probably covered by the generic point comparison earlier in the function, so only the flags need their own checks here. I should make sure mmSolid and mm3dFace don't derive from each other. If they did, both branches would run for an object of the derived type, and both reference casts on y would succeed.

The header includes for Attribute, Ellipse, Face3d, Leader, Solid and XLine must be added. The tests that use this helper should build one object of each new kind with values that are not defaults: a ray, a partial ellipse, a trace, some hidden edges, a spline leader with an arrow and a non-default size, and an attribute with a tag and flags. Then each field is shown to survive the round trip.